A file that was not closed cleanly has all its pages checked before the main window appears, so the start waits on a full read of a large database. For a file that is already in WAL mode at the newest schema, the window should come up at once and the pages should be checked afterwards. If damage turns up then, the user should see the same "database is damaged" error as at start, nothing more should be written, and the program should end. The start-failure test should cover this case.

The refusedStartSaysWhyAndEnds test builds a file with a second Database and then spoils it. For the "damaged" row it writes "not SQLite" over the first bytes. That breaks the header, so the open is refused before the window exists. It also switches every file to journal_mode=DELETE. That cannot exercise the later check, which only runs for a file still in WAL mode at the newest schema whose header and early pages read fine.

So I am adding a "damaged page" row. I grow the file with a filler table of 3000 rows of 200 characters, which gives it pages that start never reads, and I leave that row in WAL mode. I then overwrite 4096 bytes at three quarters of the file, aligned down to a multiple of 4096. I assume the page size is 4096, the probable default, so the damage covers one whole page. The plain "damaged" row keeps offset 0 and now gets the same 4096-byte block. The clean close of the builder stamps the file. If my write lands within the same file-system clock tick, start would probably take the file as unchanged since close and skip the check. I flush and then set the modification time 60 seconds ahead so it always differs.

The expectations stay the same as before: "Database Error" with "database is damaged", the process ending, and the file unchanged. That last point pins down that nothing is written once damage is found. The exact moment the message appears is hard to assert, so I don't try to. The row only shows that damage deep in an open-looking file is still reported and ends the program.